When the font sites file cannot be read because something other than a regular file, such as a named pipe, sits in its place, adding a site still leads to a question whose "yes" cannot be carried out. A separate write failure may follow, and the user is never told which site was lost. What is wanted is no question at all. Instead, one message should name the unsaved site and the reason, and the pipe should stay as it is. This must hold whether the window is closed or the program quits. At quit, the message must stand on its own rather than on a window that is going away.

When the sites file cannot be read, the font links window already says so as it opens: the file could not be read because it is not a regular file (a named pipe), and it is left as it is. The trouble comes at save time. The favourites and preferences tests show what the shared save path probably did there. It asked whether to replace the unreadable file, and after a "yes" it failed the write anyway and reported "not saved: could not be written (not a regular file …)". For a pipe, that answer can never be carried out. The user clicks through a pointless question and then gets a message that does not say what was lost. I expect the font sites save to go through the same helper, so it probably has the same fault, but I still need to check that.

My fix follows the favourites and preferences work. The save should first check whether what stands in the file's place could be replaced at all. If it could not, nothing is asked. A single message names the lost items, here "the site 'Type Foundry'", and repeats the read reason with "and is left as it is." I could have kept the question and only reworded the write failure. That still asks something that cannot be done, so I am dropping it for anything other than a regular file. A regular file that is merely too large is another matter: the favourites test keeps asking there, because replacing it is possible.

Quitting is the subtle case. If the message were parented to the font links window, it could vanish with that window mid-close or be shown twice, once from the close and once from the quit path. It has to be shown exactly once, on no parent. So when this test quits, it installs no message hook and lets the real QMessageBox appear. A short timer watches for the active modal widget, records the box's text and parent, then clicks OK. The test expects one box, the expected text, and a null parent.

There are edge cases to handle. The pipe must not be opened for writing, or the save would block, and it must not be replaced. The test checks afterwards with lstat and S_ISFIFO that the pipe is still there. The confirm hook counts calls and must read zero in both rows. The opening message is checked and then cleared, so that only the save's message is compared. Adding the site goes through the dialog, so I wait until the new-URL window is gone before closing.

The test harness also needs care. The second row really quits the application, so this test goes last in the slot list, with a comment saying so. A scope guard removes the pipe, clears the confirm hook, restores the messageBox hook that records into m_messages, and calls resetQuitting on the app. That keeps a failure from leaking state, and it also lets the first row run cleanly before the second. The test needs QMessageBox, QPointer, QScopeGuard, QTimer and sys/stat.h for mkfifo and lstat.

The test pins down several things. A site added over a pipe produces exactly one message, with the expected text, when the window closes. At quit, exactly one real, parentless box appears with the same text. In both rows no confirmation is asked, and the pipe survives. The QPointer on the window confirms that quitting actually destroys it before the assertions run.